The dimension queries for TGA, PCX and BMP (is5_GetTGADims, is5_GetPCXDims, is5_GetBMPDims) each repeat the same open-and-read-header logic, including its error handling. Keeping those copies in step is error-prone. We want one shared path for that logic, with the same results and the same error codes as today.

Each Get*Dims function currently does the same work. It rejects a null source with IS5_ERR_PARAM and seeks to 0, failing with IS5_ERR_READ. It builds the format's reader with a 512 buffer, opens it and passes a nonzero rc through failBool. It writes width and height when they are given, and it maps std::bad_alloc to IS5_ERR_MEMORY. Only the format-specific fields differ: TGA sets pixelBits, PCX sets bitsPerPixel() plus DPI with unit 2, and BMP sets bitCount plus the pels-per-meter resolution with its 300/300 fallback. This sits next to readPicture and readStoredPalette, which already follow the pattern of templating on the reader type. I'll add a readHeader template in the same style. It will take a callback that receives the header after width and height are written and before succeed is returned.

Each caller then passes a lambda that fills in its extra outputs. Once these calls go through imaging::detail, the file-level using-declarations for failBlock, failBool and succeed are probably unused in those three files. I still need to check that nothing else there relies on them. Tests should pin down three things for each format: a null source gives IS5_ERR_PARAM, null output pointers are tolerated, and the reported values and resolutions stay unchanged.